Users want to fill an order's payment rows from invoice files. They should be able to use a menu command, "Načíst platbu z faktury…", or drop files onto a grid row. Today the only option is typing the payments by hand or loading rows from a file into consecutive rows. Each payment should land in its own chosen row, and the order file should be written once.

Right now the main window's SaveItems takes a starting row and a vector of items. It writes them into consecutive rows inside changeAndSave and silently drops anything at or beyond kItemCount. That suits the file loader, but payments read from invoices are meant to go into specific rows, which may not be contiguous. So I'm changing the signature to a list of (row, item) pairs. The interface already has a default implementation of SaveItems, and I'm making it pure virtual. Each implementer then writes every row and saves once. The test double keeps a copy of orderData and restores it if SaveOrder throws.

Because rows are now explicit, the kItemCount clamp goes away. The interface comment promises rows 0 to 15, so callers must keep to that. Existing callers that passed a starting row, probably the file-rows loader, still need to be checked and converted. I'm also adding a HMenu_NacistPlatbuClick handler and listing it among the commands that need an open order. Dropping files onto the grid selects the target row first, then loads. A test should check that non-contiguous rows are written, that the file is saved once, and that a failed save rolls every row back.